When an update fails, the reported cause is often just the updater's raw log line, which names its internal calls, such as "KESTMTDErasePartition() fail" or "unlock [/dev/mtd2] fail". People reading the result shouldn't have to know those names. The cause should say in plain words what went wrong and still quote the original message so it can be matched to the system log. A version record with build or major version zero is also missed today and should be reported.

Right now failure_cause walks the syslog, passes over the build-number and company lines, and returns the first message that matches the failure regex (fail, exceed, can ?not, error, invalid, refus), with trailing spaces and newlines trimmed. That text goes out exactly as the updater logged it. The line "buildnumber or major version == 0" contains none of those words, so it is skipped and the cause falls through to something less precise.

I'll put the translation in a small helper that failure_cause calls only on the message it has already chosen. Selection stays as it is, apart from one pattern added to the failure regex. The helper holds a fixed table of substrings for the calls I know: erase partition, modify partition size, modify FIS entry, rollback, and the zero-version line. Each maps to a phrase, and the original message is appended in brackets. The unlock failure names a device, so it needs a regex to carry that device into the wording. Anything the helper doesn't recognise comes back unchanged, so messages that are already readable, like the package-refused line, keep their current form. I'll also add "== 0" to the failure regex so the version line is picked up at all. It is case-insensitive like the rest, and "== 0" is narrow enough that it probably won't catch much else, though that is worth a look.

The tests should cover the erase and unlock messages (including the device name), the zero-version line, and a readable message that passes through untouched. Each case should sit after a harmless start-of-updater line to show that line is not chosen.